The test sources do not follow one brace and comment style. Some class and struct definitions open their brace on the same line, and trailing comments use two spaces before the slashes. The files should match the project's formatting rules so diffs stay free of style noise.

In this test file, ThreadPoolTest is written as an empty one-line class with its braces on the same line. The local struct Case inside WholeItemsSplitIntoPartsOfAboutEqualSize also opens its brace on the declaration line, and the comment on the starts member sits two spaces after the semicolon. The other test files and headers have the same habits. The formatter config now wants a class or struct brace on its own line and a single space before a trailing comment. It probably also joins or wraps long initializer lists at a wider column and reorders includes. The fix is to reformat the file, not to hand-edit one case at a time.

Nothing here changes behaviour. The parameterized test, the Case fields and the test bodies stay as they are, and only whitespace and brace placement move. The sibling test files and the GaussianBlur header need the same pass so the whole tree is consistent. No new test is needed. The existing ThreadPool tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.